The 3D view does not show special points. The panel, the page and the figures mark umbilics, lemons, stars and curves of points in colours, but the 3D view shows nothing of a search. Points and curves should appear on the lifted surface in the same colours, so every view matches.

Today MarkerColour and SpecialSetColour are declared in a header that sits next to the marker-shape code, alongside TSurfaceSession and TMarkerShape, and they are defined in that module. The overlay code that lifts drawings into the 3D view works from the mesh side. Its AddMarker draws every cross in one fixed kMarkerColour, at a reach of 0.03 times the mesh radius. To colour lifted markers by pattern, the overlays need the colour functions. Pulling in that drawing-side header only to get them would couple the mesh code to the UI layer. So I am moving both functions into this special-points header, beside SpecialPointType. They take only the point or kind, and this header now includes platform/Colour.h for TColor. The definitions move with them. Rgb stays a private helper, and clBlack becomes Rgb(0,0,0).

The old declarations go away, so every caller has to include this header instead. I still need to check which callers that covers. AddMarker gets colour and reach parameters. A new LiftSpecialPoints lifts each point through surface.At, skipping points where f has no value, and lifts only sets whose curve has more than one point, which drops sets that cover the whole domain. The test should pin down several things: the marker sits at the lifted position, its colour equals MarkerColour and differs from kMarkerColour, exactly one line comes out with the inflection colour, and session storage and clearing behave as expected.